Stopping a board write with Ctrl-C does not behave well around the `--before` and `--after` line steps. A long wait or break in those steps ignores the stop until it runs out. A stop during `--before` still goes on to start the write. A stop during `--after` is reported as an ordinary result, not as a stopped command. Separately, the "waiting for a board" prompt can appear on a port that cannot report the board at all. A failed write through an adapter that echoes what it sends gives no hint of that cause. All of this should be fixed.

Today `RunControlLines` hands the steps, the lines and the clock to `RunControlSequence` and nothing else, so a `wait=60000` or a long `break` runs to its end whatever the user does. The sequence has no way to learn that a stop was asked for. `RunBoard` checks `InterruptCount()` only once, before the `--before` steps. If the stop comes while they run, the code goes straight on to `tracker_.Begin()` and `ButtonStartClick()`, so a board gets written after the user asked to stop. After the write, the `--after` steps run and then `tracker_.Settle()` reports whatever the write ended as. A stop that landed in those steps leaves no mark in the result or the exit status.

My fix gives `RunControlSequence` a stop predicate, `InterruptCount() > 0`, so it can end a wait or break at its next look. A break has to be let go rather than left asserted, and no later step may run. I prefer a predicate over having the sequence read the interrupt counter itself. That keeps the sequence testable with a fake clock: the test can stop it at a chosen millisecond and check the calls made and the elapsed time. The run result also needs a flag saying it was stopped, so the lines event can report it.

In `RunBoard`, the stopped-before-start path becomes a lambda I can call from two places: before the `--before` steps and right after them. After the steps I check the interrupt first and only then whether the steps failed. A stop that cut a wait short still counts as a stop, not as a line failure. That path also calls `tracker_.Interrupted()` so the stop is noted. For `--after`, I only take the new path when the write itself was not already stopped and there were `--after` steps to interrupt. I settle with `SettleUnstarted` as `Suspended`, using a message that names the signal and carries the write's ending text. The reader then still learns how the write ended, and the exit status and the result agree that the command was stopped. The tracker needs `SettleUnstarted` as the not-yet-reported twin of `FinishUnstarted`.

In `AwaitBoard`, `readable` is set as a side effect of calling `present()`. The condition tested `readable` before `present()` had run for the first board, because `out` was just `first`. So a port that cannot read its modem status could still prompt "Waiting for a board". Reading `present()` once into `in` before the test fixes that. It also stops the status from being sampled twice, which could give two different answers.

The echo part wraps the port opener through `echo_.Maker(hooks_.openPort)` and resets that state before each Start. When the last ending is `Failed` and an echo was seen, it adds the note `kEchoText` before settling. That should tell the user that the adapter probably echoes its own bytes. I still need to check where the wrapper counts echoes and that the reset comes before any write traffic.

Tests should pin down the sequence cases: a stop in a wait ends at the next look; a stop in a break releases it and runs nothing after; a stop before the first wait leaves only the first set. The lines event should carry `stopped`, and no pause may exceed `kControlLookMs`. At the board level, a stop during `--before` should finish unstarted as suspended without Start, and a stop during `--after` should give a suspended result with the interrupt exit status.